The simulated display keeps parameters, two titles, a title message and a pop-up message. None of this is part of the device's saved state today, so a snapshot or restore of a simulated device loses the display's settings. Other models (doors, security, radios and the like) are being made to report their state, and the display should join them. Each parameter, each title, the title message and the pop-up text should be saved and put back. A value that the display would reject on restore should fail to load rather than be forced in.

Right now DisplayModel::attach finds or creates the model as a child of the device and installs handlers for kCommands. Nothing in it reports state, so the device's state records never include the display. I'll register the records only when the model is first created, inside the branch that news it. Handlers are installed again on every attach so that a test's override is undone, but registering records a second time would duplicate them.

For parameters, I'll emit one record per entry in parameters_, one byte each, keyed "parameter NN". Restore builds a Set header with count 1, the parameter number and the value, then routes it through parameterCommand. That way the display's own range checks apply, and a bad byte makes the load fail instead of writing an out-of-range value directly. The titles and the title message can be wire records, since their Get answers the stored text, and they need a selector byte for the slot. The pop-up is different: its Get takes it off the display. Reading it through the wire would change the very state being captured, so it gets a plain record over textField and setTextField.

I'm unsure whether parameters that were never set need records. Only those present in parameters_ appear, so the record list depends on prior activity, and that still needs a look against how restore matches keys. Tests should round-trip a parameter and each text slot. They should check that a rejected parameter value makes restore return false, that saving leaves the pop-up on the display, and that attaching twice doesn't duplicate records.